PNG files carrying an embedded ICC colour profile in an iCCP chunk currently load with that profile ignored. Their colours are then shown as if untagged, so wide-gamut or otherwise tagged images look wrong. The built-in PNG loader should read the embedded profile, and the resulting bitmap should be colour-managed with it.

Right now OpenPng sets up the libpng read callbacks and limits, calls png_read_info, and goes straight to png_get_IHDR. It never asks about an iCCP chunk, and the header still advertises "no colour profile". TImageData has no place to carry a profile either, so ReadWithPictureLibraries cannot attach one to the TImageLibStore it returns. After png_read_info I query png_get_iCCP and store the pointer and size only when it reports PNG_INFO_iCCP. I don't copy the bytes: libpng owns them through the info struct, which lives until the picture is closed. I document that lifetime on the new fields.

On the consuming side, I build a TColorProfile via ProfileFromIcc only when both the pointer and the size are non-zero, and pass it to SetProfile. Otherwise the profile stays null. I also update the header comment. Tests should cover a PNG with an iCCP chunk that gets a profile, and a PNG without one that gets none.